Every text the model scores adds weight rows for its P and L tokens, and there are only a few distinct such rows. Today those rows sit wherever their features fall in the sorted feature order, scattered among the far more numerous word rows, so the commonly used rows are spread across the weight table and compete for cache. I want those frequently used rows to sit together at the front of the table so loading and scoring touch less memory. Guesses and scores must stay exactly as they are, and the model file format must not change.

Right now `parse` calls `readTable`, which takes one view over the whole row table, checks that the features are strictly increasing, and decodes each row's weights straight into `weightLines_`. The feature at index i goes to row i + 1, and row 0 is the zero row for a token the model does not hold. Then `buildLookup` builds the buckets, and `buildTokenRows` fills `pairRows_` and `shapeRows_` by calling `rowOf` on every pair and shape code. So the P and L rows that every text adds land in feature order, mixed in with the word rows.

The cause is simple. The row number is tied to the feature's position in the sorted list, and that position says nothing about how often a row is used. The fix is to choose row numbers on purpose: first the rows that `pairRows_` and `shapeRows_` refer to, then everything else. That means the weights cannot be decoded until the numbering is known. I'll split the work. `readFeatures` only reads and checks the features and gives back the table span. It can do that because the caller has already checked that the rows are present, and the span points into the input bytes, which outlive `parse`. A new `placeRows` runs after `buildLookup`. It builds the pair and shape rows with the old numbers, works out a `placed` map from old row to new row, rewrites `pairRows_`, `shapeRows_` and every bucket's rows through that map, and only then sizes `weightLines_` and decodes each feature's weights into its new row.

I could change the file format so the hot rows come first, but that breaks existing models. I could also keep the hot rows in a second, separate table, but that duplicates weights and puts a branch into scoring. Another option is to decode as today and then permute `weightLines_`, but that copies the largest structure twice. Deciding the numbering before decoding writes each row exactly once, and the on-disk order and the sortedness check stay as they are.

There are edge cases to handle. Row 0 has to map to 0. `placed` starts all zeros and is indexed by the old row, and the loops skip row 0, so absent tokens keep pointing at the zero row. A row can appear many times, and even in both `pairRows_` and `shapeRows_`; the `placed[row] == 0` test gives it one number, the first time it is seen. Every old row from 1 to the feature count still gets a unique number, so `weightLines_` keeps `placed.size()` rows, the same count as before. `rowOf` is called inside `placeRows` before the buckets are renumbered, so it still returns old numbers there. After that it returns new ones.

The invariant that feature index i owns row i + 1 goes away, so the header comment on `weightLines_` has to change. I also still need to check whether anything else relies on that mapping, such as code that indexes `features_` by row or the reverse. The declarations in the header change to `readFeatures` and `placeRows`, and the trailing-bytes check stays after placement.

A test should parse a model and confirm that every guess and every score is identical to what the feature-order layout gives, across texts that use word, pair and shape tokens. It should also check that the distinct P and L rows are numbered 1 up to their count, that a feature shared by a pair and a shape code gets one row, that tokens the model lacks still add zeros, and that unsorted features, truncated tables and trailing bytes are still rejected with the same errors.